Several kinds of hostile or broken answers still get through the HTTP layer. A redirect from an https URL can lead the request to a plain-http URL. A body can grow without bound, and a small compressed answer can expand to gigabytes in memory. A body that runs past its announced Content-Length is accepted as a success. A program that is being interrupted a second time has no way to stop transfers that are already running. Callers also need to be able to trust a certificate file of their own instead of the system's. Each of these cases should fail clearly and promptly.

Today every transfer lists "http,https" as the protocols it may be redirected to, whatever the scheme of the starting URL. The progress callback, and with it any chance to cut a transfer off from outside, is only installed when the request has a timeout. The write callback appends whatever arrives to the buffer with no bound. Every handle goes back to the pool after easy_reset, however its transfer ended. The wait for network activity in pump can last up to 1000 ms, so anything that pump checks between waits may go unnoticed for that long.

Aborting has to be callable from a signal handler, so it can only store to a lock-free atomic. I add a static_assert on lock-freedom and use relaxed ordering, because the flag is set once and never cleared. Both start and pump check the flag, and so does on_progress, which means on_progress has to be installed on every transfer and not only on timed ones. A stalled transfer only reaches pump once the poll wait ends, so I bring POLL_INTERVAL_MS down to 250. That bounds how long an abort can go unseen when no data moves, at the cost of a few more wakeups. The abort, size and excess-body failure paths each record their cause in a flag (aborted_, too_large_, excess_body_). That lets fail() raise a specific message instead of libcurl's generic text.

For redirects, I lower-case the first eight characters of the URL and compare them with "https://". If they match, the redirect protocols shrink to "https" alone. A plain-http start still follows redirects to either scheme. A refused redirect shows up as CURLE_UNSUPPORTED_PROTOCOL, and I translate that into a message about the request going out unencrypted, but only when https_only_ is set. The optional ca_file maps directly onto CURLOPT_CAINFO.

The body limit is counted in on_write after libcurl has decoded the content, because the decoded size is what fills memory. Returning 0 ends the transfer, and the error is ResponseTooLargeError, a TransportError subclass, so existing catch sites still work. The caller elsewhere sets this limit for non-streamed JSON answers. Streamed bodies are a different case: while paused, libcurl itself holds whatever one network read decodes to, up to its own limit. A compressed bomb there surfaces as CURLE_OUT_OF_MEMORY, and I map that to ResponseTooLargeError only when streaming_. The excess-body case is awkward because libcurl reports it only as an informational "Excess found" text. Catching it needs CURLOPT_VERBOSE plus a debug function. The debug function replaces the default output, so nothing goes to stderr, but it is now called for every informational text, which I accept. When the transfer finishes with CURLE_OK and excess_body_ is set, I turn the result into CURLE_WEIRD_SERVER_REPLY.

A handle whose transfer failed midway may keep state that makes libcurl refuse options the next time it is used. In close I therefore return a handle to the pool only when done_ is set and result_ is CURLE_OK, and drop every other one. The header comment for send needs updating to describe the https-only redirects and the Content-Length rule. The callers have to catch ResponseTooLargeError and decide how to report it.

Tests should run against a scripted server that misbehaves on purpose. They should pin down that a body longer than its Content-Length fails, and that a limit one byte below the body size gives ResponseTooLargeError. A streamed gzip bomb, built with zlib, should fail with the bomb message. Calling abort_all_transfers during a stalled transfer should end it within roughly one poll interval, and any later start should throw at once. A connection that fails midway should not leave a handle that breaks the next request on the same session.